The batch state dump records the engine, status bar, page and labels, but it says nothing about the animation player. After a batch run that builds and saves an animated GIF, nobody can check how many frames it holds, which frame it is on, whether it is playing, or which transport buttons are enabled. The dump should report this, and a test should cover it.

Today dumpState collects the engine values, any dialogs that were shown, the two status texts, the current tab and the labels, and writes them all to JSON. The GIF player on the form has no entry at all. So a batch test that sets RxSpinEdit3, clicks BitBtn1 to build frames and BitBtn5 to save them can only confirm the file exists. I plan to look up the player by its object name "Image" as a ui::GifPlayer and add an "animation" object to the output. It will hold count, frameIndex, playing and loop, plus a map of enabled flags for the six transport buttons, each found by name and skipped if it is missing. If no player is found, the key holds an empty object, so the output keeps the same shape.

The player runs by itself between batch actions, so the test must not pin an exact frame or play state. It should check that there are 4 frames, that the index is below 4, and that "playing" is a bool. It should also check the exact set of button keys, and that StopBtn is enabled exactly when playing is true, which is probably how the form wires it.